Brush strokes live in one global point list that every canvas shares. Two canvases drawing at once can mix their strokes, and a shape window depends on leftover global state. Each canvas's strokes should stay its own, and every brush shape should carry its own points.

Right now `FormVentana::DibujarForma` reads the brush points from `modGeneral::Puntos` twice: once in `ColocarPincel` to size and place the window, and once in `DibujarPincel` to paint. Those points come from whichever canvas last wrote to that global. `Gestos` fills it, shifts it by the origin in `soltar`, and clears it in `cancelar`. The caller also has to clear it after building the window. So a stroke on a second canvas, or stale points left by an earlier one, ends up in the wrong shape.

My fix is to give `Gestos` its own `m_Puntos` and have `entrega` move them into `gesto.puntos` with the origin offset already applied. The window then uses only `gesto.puntos`, so nothing outside the gesture can change what it draws. The test helpers and the tools that set the global have to pass points through the `Gesto` instead. Tests should check that a brush window's geometry and mask come from its gesture's points, and that the canvas's own list is empty after a shape is made.